From the program's window hub, opening the group, report, IE detail or adapter window does nothing visible today. The hub only hands out do-nothing placeholders for them, so the scan window cannot show those details. The hub should reach the real detail windows when the program provides them. Closing everything at shutdown should also close those windows.

Right now ProgramWindows::groupWindow, reportWindow, ieDetailWindow and adapterWindow each lazily create a NoGroupWindow, NoReportWindow, NoIeDetailWindow or NoAdapterWindow and return it. That is why nothing appears. A DetailWindows object already owns the real forms, and it exposes the same accessors and a closeAll. I'll have the hub hold a non-owning DetailWindows pointer, set through a setter the same way setScanWindow works, and let each accessor forward to it when it is set. Otherwise it keeps the placeholders, so tests and any setup that leaves it unset still work. Ownership stays with the caller: the scan-window startup builds DetailWindows with the clipboard and the adapter and connection query lambdas, next to the hub, and passes it in. The header only needs a forward declaration, and this source file includes DetailWindows.h.

closeAll must also call details_->closeAll() so the forms are destroyed while the application still runs, the same as the monitor window. A test should drive the hub with DetailWindows set. It should check that showing a report makes form4 visible, that showing the adapter creates form6, and that closing the hub leaves both null.